The fight-measuring tool always plays every boss in both worlds, as both the person-like player and the bot, over the full fixed number of seeds. When I am tuning a single fight, for example how a person-style player copes with a boss that walks after it, that full run is slow and buries the one result I care about. I want a way to run just one world, one play style and a chosen number of seeds, without editing or rebuilding the tool.

The main loop goes through the requested bosses, then both worlds ("normal" and "alt"), then both play styles ("person" and "bot"). For each, it plays seeds 1 through kSeeds and prints the results. The worlds, the play styles and the seed count are fixed at compile time. I am changing the person-style bot so it stops backing away from a boss that chases at walking speed and turns to fire. That kind of tuning means rerunning one world and one style many times, often with fewer seeds, and a full sweep is far too slow for that loop.

I will read three environment variables: FIGHTS_WORLD, FIGHTS_WHO and FIGHTS_SEEDS. The tool already takes the bosses as arguments, so more flags would fit that style. But environment variables leave the existing argument handling alone and cost nothing when unset, which keeps the normal run exactly as it is. I will filter world and style by comparing against the same strings the output already prints, so the names users type match what they see. A world that is filtered out also skips its header line and its TypicalLevels call. The seed count goes through atoi, clamped with std::max to at least 1, so a zero, a negative or junk text still plays one seed instead of none. An unrecognised world or style name simply matches nothing and prints nothing for that level. I need <cstdlib> for getenv and atoi.

To check it, unset variables should give the same output as before. Setting FIGHTS_WORLD=alt with FIGHTS_WHO=person should print only those lines. FIGHTS_SEEDS=3 should play seeds 1 to 3.